The corpus keeps its waw mode in a program-wide global, and it pushes its orthography into global option flags. Library code, such as table sorting or a benchmark, therefore cannot work on a corpus of its own: it has to reset and set globals first, and two corpora cannot coexist. Each corpus should carry its own state, so the routines can take the corpus as an argument.

Today Corpus::toggleWaw flips Unit1::waw, and working() reads that global to choose between ValueListEditor1 and ValueListEditor2. syncOptions() writes Options::N5 and Options::N140 from the orthography. It is called from loadStored, installAtStartup (on both paths) and switchOrthography. So every Corpus silently shares one waw flag and overwrites the global options. That is why the sort benchmark calls Options::reset() and sets Unit1::ayat and Unit1::waw before it uses corpus(). I'll make waw a member that defaults to false, drop syncOptions, and add a static isHafs() next to isFirstScript/isModern. The ma_istifhamia tables also move out of Unit1 into an anonymous namespace. I could keep syncOptions and only move waw, but then a corpus would still push its orthography into global flags.

Whatever reads Options::N5/N140 probably needs to ask the corpus instead, and those readers still need finding. Routines like TableSort::sortTable and Tri::nisba_3amoud will take the corpus and their options explicitly, and TableRows::writeVerseRow its options. corpus() stays the single instance for the windows. A test should pin these down: a fresh Corpus starts with waw false; toggleWaw switches working() between the two lists; and a local Corpus can be sorted with no global setup.